Tests and benchmarks can ask the design screen's property panel which rows it shows. They cannot ask where the visible rows sit on screen, so they cannot click a row by its label. The panel should report each row that fits with its label and rectangle, leaving out rows beyond the panel's height. The settings screens' information panels should get the same kind of listing, from the same shared row code.

Today PropertyPanel::Rows() gives only the rows. Anything that wants to press "Mode" must work out RowRect itself and remember that rows past RowsThatFit are neither painted nor pressed. The settings screen is moving to the same rows, and I want a panel-level way to list them for it as well. So the row code moves from editor/ into ui/, where the settings code can include it. There it gains a free LabelledRects(panel, rows) that pairs each row's label with its RowRect. PropertyPanel::LabelledRects() builds Rows() and takes the first min(size, RowsThatFit(panel_.Height())) rows before calling it, so hidden rows never show up as targets.

The include in this header has to follow the move. The test with the short panel, where 10 rows fit, should check three things: exactly 10 entries, each label matching Rows() at the same index, and each rect equal to RowRect(short_panel, i).